The vertical splitter between the local and remote panes can be dragged until a pane is almost gone. The only limits are fixed offsets from the local path box's left edge and the remote pane's right edge. Callers should be able to require that the vertical splitter leave each pane at least a given width, so neither side gets squeezed to an unusable sliver.

Today SplitterDragLimits builds its rectangle only from the path box's left plus kSplitterMinLeft, the remote pane's top plus kSplitterMinTop, the remote pane's right minus kSplitterMinRight, and the log pane's bottom less the gap. Nothing considers how wide the local or remote pane ends up. The tracker computes these limits when a press in the Over phase starts a drag, so that is where a minimum has to come in. I'll give SplitterDragLimits an optional minPaneWidth that defaults to 0, which keeps existing callers unchanged. SplitterTracker stores the value through a setter and passes it when the drag starts.

The pointer sits at the path box's right edge, and that edge lies a fixed distance from both panes' inner edges. So the left limit becomes local.left + minPaneWidth + (box.right − local.right), and the right limit becomes remote.right − minPaneWidth − (remote.left − box.right). Each only tightens the existing bound. The existing clamp of right to at least left still handles windows too narrow for both constraints. Tests should pin the default 0 case to the old limits, the tightened bounds in each direction, and a narrow window collapsing to a single x.